The command-line tests check only a few paths. Nothing shows that --threshold, --skip1 and --skip2 actually change the scan, that an explicit --format report matches the default, or that a bad --jobs value is a usage error. File names containing tabs, newlines or stray bytes could break the TSV output unnoticed. Nothing confirms that one thread, two threads and the --literal comparison print the same report. The suite also depends on a shared runner and a hand-rolled file writer. The goal is fast in-process tests that pin all of this down.

Today the test file takes CliRun and RunCli from a shared CliRunner.h, and TempFolder from TempFolder.h. It writes files through its own Write helper on the fixture, which opens an ofstream under a folder. It builds text with Words(from, count). The tests cover the default report, a one-folder TSV run, option validation, folder errors, usage and help, and the words command. Nothing feeds the scan a file pair that is only partly alike, so threshold and skip settings could be parsed and then dropped without any test failing. There is also no check on --jobs, on how the TSV escapes names, or on whether thread counts agree.

I want these tests to call RunCommandLine directly, in this process, with two ostringstreams, and to give the program name ravelin-cli as argv[0]. That makes them cheap enough to run many rows. A small local CliRun struct and RunCli are enough for that. Anything that needs a real process, such as signals, pipes or the program texts, belongs with the app tests, and a header comment should say so. TempFolder needs a Write that takes a path relative to the root, creates the file and returns its full path. That replaces the fixture helper and the inline ofstream in the words test. I still need to confirm TempFolder gains that method. one_ and two_ can then become const members initialised from root_.

Words becomes Words(count, replaceEvery). Every replaceEvery-th word, starting with the first, becomes "other…". A 60-word file with replaceEvery 8 changes the words at 0, 8, …, 56. That gives a pair the comment describes as 80 per cent alike, or 90 once the first word is skipped. With no settings the TSV output should be empty. With --threshold 80 it should be one line at 80. Adding --skip1 1 or --skip2 1 should give 90, and the trailing columns differ between the two skips. That shows each skip reaches its own side. The default report, an explicit --format report, TSV for two folders, and TSV for one folder compared with itself can share one table. That table absorbs the old self-comparison test, so the "from" parameter goes away.

For names, I write four identical files into one folder, named with a 0xFF byte, an embedded newline, a tab and a leading space. Comparing the folder with itself should give exactly 16 lines, so no name may split a row. The newline and tab must appear escaped as \n and \t. The 0xFF byte stays raw so the name can still open the file.

For threads, a seeded mt19937 builds a 400-word text over a 20-word vocabulary. I write 12 shifted, lightly edited copies into each folder, which gives matches at many offsets and near the threshold. The literal scan must contain "(though not exactly)", so I know the near-threshold path is exercised. The runs with --jobs=1 and --jobs=2 must print that same report byte for byte. The engine's own tests already compare the two comparisons at length, so this only checks that the command line passes the same scan to each.

Smaller points: --jobs=0 joins the usage-error rows, and the validation rows move to the single-argument --opt=value form. The words test's comment about the by-lines budget is wrong. It should say the 60-word budget is tested after whole lines, so all 8 lines are read. The ReportFormat test gets a name that says what it checks: line feeds only, and one at the end.